The MainFormTest fixture code sits in the global namespace, while the code it exercises is probably being moved into the brevanto namespace. The test definitions need to compile and link against that namespaced code. The include order should also be tidied to stay alphabetical.

Right now this file defines MainFormTest::SetUp, AddWindow and AddDueEvent at global scope. AddDueEvent calls AddEvent with Form->EventTable() and QDateToDateTime, and AddWindow returns a TCardForm. If MainFormTest's declaration in its header, and probably TCardForm and TCardLayout too, now live inside namespace brevanto, these out-of-line definitions would no longer match their declarations. The simplest fix is to open namespace brevanto right after the includes and close it at the end of the file, with a trailing comment. That way every definition lands in the right scope without prefixing each name. Qualifying each member as brevanto::MainFormTest:: would also work, but it is noisier and clashes with how the rest of the code probably looks.

The includes stay outside the namespace so that Qt and project headers are not nested inside it. While I'm there I'll move editor/EventTable.h up next to editor/CardWin.h so the project includes read in alphabetical order. I still need to check that the header and CardModelTest are in the same namespace, and that gtest fixture registration in the test sources refers to the namespaced type.